After "&Finalizar" the wizard's summary says what it saved, but not enough. When a tax rate or a service rate is changed on the administrative or food pages, the summary does not say which rates changed. When an I.P.C. year is saved, it says only "guardado", not which months changed or to what. The installation progress also shows its file counts as plain digits, not in the reader's number style. The summary should name each changed rate and each changed month of the index, and every count or value should read in the user's regional style.

Today the installation progress builds its message with chained `arg` calls on raw `qint64` values. The counts come out as bare digits, with no group marks. Chaining also lets a stray marker in `notice` be taken by a later substitution. I want `notice` and both counts passed in a single `arg` call, with the counts going through `q7::FormatCount`, so the progress line matches how counts read elsewhere.

The bigger gap is the summary. `SaveAdministrativo` calls `q7::SaveAdministrativo` and then adds `AdministrativoSummary`, which reports the values but not whether a rate moved. To say that a rate changed, I need the value it had before, and the only place that value lives is the table row that the save is about to overwrite. So the order matters. I take `SaveTables(form)` once into `files` and read the old rates from the admin settings table through `FindTableFile`. Only then do I call the save on the same `files`. The three rates are Alícuota 1, Alícuota 2 and the bank debit tax. Each has a readable label, the field it sits in (`MTO_IMPUESTO1`, `MTO_IMPUESTO2`, `IMP_DEBITOBANCARIO`) and the value about to be written. If I read after the save, every rate would compare equal to itself. `SaveAlimentos` gets the same treatment against the config table for the two service rates, `FCO_MTOSERVICIO1` and `FCO_MTOSERVICIO2`. In both, the rate items go after the existing summary items.

For accounting, `AccountingSummary` now takes the months before and after and lists each month whose value differs. The comparison rounds to four decimals, so float noise does not count as a change. The "after" values are in each `PriceIndexEntry` the rollover reports. The "before" values come from the index editor's `Shown()` year, which probably holds the year as it was read onto the page. That is only valid when the editor exists, `Shown()` is non-null, its year matches `stored.year`, and the entry is not an insert. Every other case falls back to an empty `PriceIndexYear`. For an included year there is no stored "before", so every month that differs from the empty default gets listed. That probably reads as the year's contents, which seems fine, but I should check how it looks. I read `Shown()` before `ShowPriceIndexYear` reloads the page from the table, since after the reload the old values are gone.

I could have had the save functions return their own before and after values. That would widen their contracts for a reporting concern. Reading the table before the save keeps them as they are and reuses the table handles already opened.

Numbers in the items now travel as `{i}` placeholders with typed values (decimals, whole counts). The summary text is therefore formatted in the reader's style when it is shown, not fixed at save time. The installer's and accounting's item builders move to this scheme too, and `YearsText` becomes a thin wrapper over it.

Tests should pin down that an unchanged rate adds nothing and a changed one names the rate. They should check that only the edited I.P.C. months appear, with their new values, and that an included year does not report a bogus "before". They should also cover typing 0,5 and 1 234,56 under each user locale, with the keypad's decimal key and group marks, and confirm the value stored after "&Finalizar", or the note shown beside the field, is right.